Every stored cell in a sheet is currently its own polymorphic object: a vtable, a reference to the workbook's formats, a key, and then the value. A large sheet pays that cost for every cell, and reading a cell's text means casting to a concrete cell class for each kind. I want the sheet's cells kept far more compactly while the sheet's public behaviour stays the same. That covers adding blank, boolean, error, float, string and formula cells, and reading them back as plain or formatted text, including cached formula results.

Today each of TSheet's AddXxxCell methods builds a concrete cell through cells_.NewCell<T>(formats_, key, ..., xf). The classes are TBlankCell, TBooleanCell, TErrorCell, TFloatCell, TStringCell, the four formula classes and TArrayFormulaCell. Each method then hands the resulting TCellPtr to Store, which calls cells_.SetCell. The formula adders also set the Result member, and call SetExtraData only when the extra bytes are non-empty. Text(col, row, formatted) looks up a TCell*, switches on CellKind() and static_casts to the matching class to read Value or Result.

The root cause is that a cell is an object deriving from TFormattedObject, with virtual dispatch and a formats reference. The storage is being rebuilt so that each row holds 8-byte TCellSlot entries: column, kind, a 16-bit XF index and a 32-bit payload. Doubles, string entries and formula records move to side tables. TCell becomes a lightweight handle on a slot. Given that, the sheet should stop building cells and instead ask the storage to set a cell of a given kind at a key. So Store goes away, and each adder becomes a single call: SetBlankCell, SetBooleanCell, SetErrorCell, SetFloatCell or SetStringCell. For formulas I use SetFormulaCell with the kind (ckNumberFormula and the others), followed by the matching SetXxxResult on the returned handle. Array formulas use SetArrayFormulaCell. Its 8-byte raw result arrives as a plain pointer, so I wrap it in a fixed-extent span of kFormulaResultSize. I considered keeping objects and only shrinking the pool allocator. That would still leave a vtable and formats reference in every cell, which is the overhead I want gone.

The storage now needs the formats, so cells_ is constructed from formats_. I put it in the initializer list after formats_ and before applyFormat_, which takes cells_. Initialization follows declaration order, not list order, so I still need to confirm in the header that cells_ is declared after formats_ and before applyFormat_.

Text changes to take a const TCell& and use the handle's typed accessors: FloatValue, Text, BoolValue, ErrorValue, NumberResult, StringResult, BoolResult, ErrorResult, ArrayResult and ResultText. A null handle converts to false, so the early empty return still works. Handles are only valid until the storage next adds, removes or clears cells. CellText and FormattedText pass the result of FindCell straight into Text, and nothing in Text mutates storage, so that is fine. The array branch keeps reading the 8 result bytes and checking for 0xFFFF in the last two.

For edge cases, the accessors raise if the kind does not match, and Text only calls each accessor under its own case. XF indexes are now 16 bits (kMaxCellXF), so I should check what callers pass as xf. The old code skipped SetExtraData for empty extra. I now pass extra through unconditionally, so the storage must treat an empty span as "no extra data". AddSSTCell still AddRefs the entry after storing it, while AddTextCell does not. That matches the current reference handling, and I leave it as it is.

Tests should pin down a round trip for every kind: the kind, column, row and XF read back, along with the value or cached result. That includes array formula result bytes, extra data, and iteration order over the storage. At the sheet level, CellText and FormattedText should give the same strings as before for floats, strings, booleans, errors and each formula kind. The array case should be tested both with a number result and with the typed 0xFFFF form. A missing cell should give empty text.